The packet trace window is too thin to debug a session with the module. It only records while it is open, so opening it after a problem shows nothing. It keeps only the last thousand rows and shows bare hex numbers with no timing. Minimized-protocol frames, re-sends, stale answers and rejected frames never appear. I want every frame kept from the moment the link opens, whether or not the window is open. Rows should carry a time, readable command and result names, and a note for anything unusual. The window should also filter rows, show the selected frame in full with its data decoded and the password hidden, and offer a save.

Today the trace tests drive CPacketTraceDlg directly through AddPacket with a CPacket and a direction flag. The dialog stores rows itself, caps them at 1000, and discards everything while closed. It reopens empty and resets its row counter. Each row is DIR, command, param1, param2, data size and error code in hex. From the view's header, CPravikView privately implements ITraceSink and forwards OnTrace to the dialog. The connect tests also record that a Minimized connect leaves no row at all. That is the root of the complaint: the dialog is both the store and the display, so the record lives and dies with the window.

I want to split the two. A CTraceHistory, constructed on the message loop so it can stamp times, becomes the ITraceSink the module client writes to. The view owns it as m_TraceHistory ahead of m_Client, so it exists before the client does. CPacketTraceDlg is then built over the history and becomes a view of it. I could simply raise the cap and stop clearing on close inside the dialog, but that still ties recording to a widget the user may never open. It would also make the benchmark's traced and untraced runs impossible to compare without a window. With the history separate, the benchmarks can attach one to the client and measure the cost of keeping every frame.

The history needs every kind of event the client emits: request, answer, resend with its attempt number, stale answer, rejected frame with its reason, and Minimized frames as raw bytes. Each gets a row. A time column reads milliseconds since the link opened, with three decimals. Commands and result codes gain their catalog names, as in "0x1 CONNECT" and "0x1 SUCCESS", and the error code column keeps raw hex. A NOTE column says "re-send 3", "stale: no request was waiting for it; dropped", "rejected: bad header checksum, 25 bytes received", or "Minimized". Minimized rows leave data size and error code empty. Row colours differ by kind so a resend, a stale answer and a rejection stand out from an ordinary request. The history caps at 10000 frames, and the dialog shows whatever it holds on opening.

The window grows a filter box matching command names or hex, a sent/received toggle, a failures toggle, a detail pane and a save button. Save emits a signal, and the view handles it in OnFileSaveTrace. Edge cases matter here. Frames arriving while a filter is active must be filtered the same way. The selected frame must stay selected while the filter still lists it, and the detail pane must clear when it does not. In the detail, the decoded data area goes above the hex dump. Password bytes must be masked both in the decoded fields and in the dump, so a verify request never shows the secret anywhere. Resizing should let the list and detail pane take the new room, aligned on the right with the save button.

In the tests I feed the history through a CTraceFeeder, as the client would, and advance a CManualMessageLoop for times. They pin down several things. A frame added before the window opens is listed, and seven rows covering every kind are checked against the texts the test expects. The bound is 10000, with the oldest dropped both while closed and during a burst. Frames arriving while the window is closed appear on reopening. The filter combinations and the persistent selection hold. The verify detail is shown with its exact hex rows and masked bytes. Escape and the close box still destroy the window while the history survives.

Other places follow. The connect tests now read columns from index 1 and expect named commands. The Minimized connect test expects three rows instead of one. The recording trace helper needs defaulted fields. The benchmarks gain a traced argument.